Menus select whether digit keys choose an item by the sign of the item count, which is easy to get wrong and hard to read at each call. A plot sheet also does not record which paper it is for, so output depends on a separately passed paper size. The key behaviour of each menu should be stated plainly. Each sheet should know its own paper and be printed on the paper currently chosen in the settings.

Today every menu calls SelectMenuItem with a count whose sign decides whether the digits 1..9 and 0 choose at once: a negative count such as -kMenuItems turns digits on. The paper menu passes a positive kPaperCount, so it accepts arrows only. I am replacing that sign with an explicit key-mode argument. Every caller then passes a plain count, and the plot menu asks for arrows and digits as before. The header comment changes to match. All SelectMenuItem callers have to move together, including the main, settings, data-entry, destination and device menus. The paper menu stays arrows-only.

For the sheet, OutputSheet hands settings.paperSize to RenderSheet as a separate argument. I want the paper to live on the sheet, so RenderSheet reads it from sheet.paper. When PlotCurveOfKind starts a sheet, it stores the current paper size alongside the kind, legend and character size. The user can change the paper in the settings after the axes are drawn. So OutputSheet writes settings.paperSize into state.sheet.paper before rendering, and the plotter uses the paper the user chose last, as it does now. An ESC in the paper menu should leave paperSize untouched rather than briefly holding the ESC code, so that value never ends up on a sheet. A test should check that the digit keys still work where they did and not in the paper menu. It should also check that a paper changed between starting a sheet and sending it out is the one that gets printed.